The subtitle tab's test for damaged UTF-8 files checks only the alert for the first damaged line. A new sample file has damage on two lines, 7 and 11. The test should accept the alert that names every damaged line, so a file damaged in several places is checked correctly.

Today the test DamagedUTF8IsShownAsUTF8AndAnAlertNamesTheDamagedLine builds the expected message from damaged.lines.first() alone, always in the singular: "Line %1 of the subtitle file \"damaged.srt\" is damaged." That held while every case in damagedUtf8() had one damaged line. The new "Latin 1 letters side by side" case lists {7, 11}, so the expectation either fails or checks only part of the message. I turn every entry of damaged.lines into text. If there is one, I keep the existing singular message. If there are more, I expect "Lines %1 of the subtitle file \"damaged.srt\" are damaged." with the numbers joined by ", ".

This assumes the alert code uses that exact plural wording and separator, which I still need to check against the production message. I keep the separate singular branch so the one-line cases still pin their old wording. The other checks stay the same: the text is shown as UTF-8, there is exactly one alert, it does not wait, and it belongs to the tab's window.